The About box's system-information button does not reliably pick the right program. It can choose a name on PATH that is not really runnable, such as a non-executable file or a directory with that name. It should start only the first entry in its preferred list that is an executable file. If nothing suitable exists, or the launch fails, the user should see the usual notice instead of nothing happening.

Today the button looks up a fixed list of system-info tools (hardinfo2, hardinfo, kinfocenter and others) on PATH and launches through StartDetached. The existing test covers the case where nothing is found and the notice shows, and also calls StartDetached directly on /bin/true and on a nonexistent path. From the test I am about to write, the intended rule is that a candidate counts only if it is a regular file with execute permission; an existing name alone is not enough. The list's own order decides which tool wins, not the order of files in the directory. So with kinfocenter and xfce4-taskmanager both executable, kinfocenter is probably ahead in the list. To test this without launching real processes, I pass the search path string and a starter callable into StartSysInfo, with the real caller supplying PATH and StartDetached.

Edge cases matter. An empty PATH component, such as the leading colon, must be skipped and not treated as the current directory. hardinfo2 with mode 0644 and a hardinfo directory must both be passed over. Exactly one start attempt should happen: a failed start must not fall through to the next tool but show a single notice. The test should check which program is started and that the notice count depends on whether the start succeeds.